Every node the location stream reports triggers a details request that goes straight to the masters' service channel, whatever backlog is already there. Many tags, or a stream of bogus ids, can swamp the masters. Requests should be paced to the channel's backlog, and none should be silently lost.

Right now `requestDetails` calls `getDetails(id)` at once, so every request the stream decoder makes lands in the masters' send queues immediately. Nothing looks at how far behind those queues already are. With no master connected, the request achieves nothing. The decoder side now asks only when a node is heard a second time and marks it with `kMsgDetailsPending`. This side has to throttle.

I'm putting the pacing in a separate `DetailsRequestQueue` owned by the interface, not in the decoder, because only the service side knows the channel state. The queue gets two lambdas: one reports backlog from `RtlsSvc::longestQueue()`, and one sends through `getDetails`. The backlog function returns -1 when there is no master, and I map that to `INT_MAX` so requests wait for a master instead of being thrown away. If the queue refuses a request, I clear the pending flag on the node in `m_nodes`, if it is there, so that node's next report asks again rather than getting stuck. I'll expose `waitingDetailRequests()` so the backlog can be seen. Tests should pin four things. A request waits while no master is connected. It is sent once the longest queue drains. A refusal clears the flag so the node asks again. An id heard only once is never requested.